The Tools menu can export and import tables and check the open ROM, but it has no way to share edits or compare against another ROM. Users want three more things from the main window. They want to produce a patch of the open ROM against a clean copy. They want to compare the open ROM with another ROM in a window of its own. They also want to repair the ROM's checksum.

Today the main window's Tools menu holds import, export and check, then a separator, then the learners window. The commands are dispatched through the MenuCommand enum in Command(). The window owns its secondary windows, About and learners, through unique_ptrs. Those are reset in WM_DESTROY and in Exit(), and each has a handle accessor that returns nullptr while it is closed. PreTranslate gives the About dialog and the learners window their keyboard messages before the main shortcuts run.

I am adding three menu commands after kMenuAbout so the existing values stay put. They go into the Tools menu between two separators, and each gets its own private handler. ExportPatchOfRom does nothing unless a ROM is open. It asks for a clean ROM starting in the open ROM's folder, and it stops if no file is chosen or if CheckCleanRom rejects the file. The comparison view follows the same pattern as the learners window: an owned ComparisonWindow, a ComparisonHandle accessor, and a PreTranslate hook so dialog keys reach it. I reset it alongside the others, first, in both WM_DESTROY and Exit(). I also expose a const Comparison() accessor that returns nullptr once the window has closed, even if the object still exists. Tests probably use it to inspect the comparison results. Tests should pin the menu order, the no-ROM early return, a cancelled file choice, and that the comparison handle becomes nullptr after Exit or destroy.